Leaving the Program tab always starts the application, even when an erase, program or verify has just failed. If the flash holds a broken image, the QUARVEL then answers neither its settings nor a firmware update until it is powered up again. Leaving should ask first in that case, and a "No" should keep the boot loader running on its own tab. The same holds for a loader found running at start-up. A loader this program left running should also be found on the next start without first being sent application-speed bytes, which it could take for commands.

Today `SSTab1_Click` sees that the previous tab was `kProgramTab` and calls `leaveProgramTab` unconditionally. That ends the boot loader session and starts whatever the flash holds. The Program tab does not remember whether the last erase, program or verify failed, so nothing can stop this. A half-written image then leaves the instrument silent until it is power-cycled. The only place the code already holds the loader back is `offerRunningBootLoader`, when the user declines the Program tab there.

The Program tab is where those failures show up, so I'm giving it a flag that records an unverified flash. Erase failure sets it. An incomplete program sets it. A verify sets it on any outcome other than Match or NothingCompared, and clears it on a Match. In MainWindow a small `mayStartApplication` check runs before `leaveProgramTab`. It returns true when the loader isn't active, when the flash isn't flagged, or when the user answers yes to `kStartUnverifiedQuestion`. Otherwise it informs `kUnverifiedApplicationMessage` and returns false, and `SSTab1_Click` sets the current index back to the Program tab. That re-entry goes through `SSTab1_Click` again, with `m_currentTab` already updated to the tab being left to. `offerRunningBootLoader` should mark the flash unverified too, because nothing is known about what it holds. I prefer blocking the tab switch to disabling the other tabs: the user can still close the window, and the loader stays running.

Closing the window leaves a loader running, and `startUp` currently writes a CR at the application's default speed. The loader would read that as other bytes and could act on them. So I'm relying on a note in the config folder, `RunningLoaderNote`, keyed by device name, which `m_bootLoader` is told to keep through `useNoteIn`. When the port opens and the note holds that device, `startUp` asks `answersAtLoaderSpeed` first. If the loader answers, startup offers the running loader, clears the parameters' dirty flag, watches the port and returns. When the looking dialog does find the application on that port, the note for it is forgotten. When and how the session writes the note still needs a look in BootLoaderSession.

Edge cases are a verify that compared nothing, which must not clear the flag, and a note that is stale because someone power-cycled the instrument. In the stale case the loader-speed probe fails and the normal search runs. The fuse/lock write path also reads the bits back now, which is why ProgramTab keeps the port.

The test should pin down the following. After a failed verify (a stuck address), leaving the tab and answering no asks exactly `kStartUnverifiedQuestion`, shows the message, stays on the Program tab, writes nothing to the port, and leaves the loader active. A second window given the copied note starts without any 9600 setting write, begins with the loader exchange, and lands on the Program tab with the fuse bits intact. After a successful program and verify, leaving starts the application without a question.